When the texture package download does not answer 200, the import quietly gives up: the user gets no message window and no "Failed", and only the debug output shows the status. The download also has no bounds on pace or size, even though it runs on the host's main thread, so a slow or endless server can hang the host. Also, a package whose colour, hatch or script cannot be made fails only after its images have been copied into the library, where they stay. Every failure should show "Failed", and a package that fails on its content should add nothing to the library.

Today `DownloadAndImport` returns a bool. When `request.Download` gives a status other than 200, it calls `ReportFailure` with "the answer's status is …" and returns false. `ImportFromUrl` then returns false at once, before the message window. Every other failure is an exception, and the catch in `ImportFromUrl` turns it into "Failed" plus a report of the step. So the download is the one failure the user never hears about. The comment on `ReportFailure` says as much ("or nothing when the download did not answer 200").

The fix is to make a failed download an ordinary exception. Then the bool goes away, `DownloadAndImport` becomes void, and `ImportFromUrl` just calls it. The failed download then takes the same catch path as the rest, which probably already does the debug report with the current `step` ("downloading the package"). The reason text needs care. When a server answered, the status is what matters. When none did (the client reports a non-positive status, as the new full-disk test expects with -1 and a "failed to read response" text), the client's text says more. So a small helper uses the status when it is positive or when the text is empty, and otherwise the text. The exception is a `GS::GeneralException` with `APIERR_GENERAL`, like the others in this code.

The download itself needs limits, since it blocks the host's main thread. I'll pass a limits object from a new header into `Download`. Per the interface comment I'm writing, it gives up on fewer than 1 KiB within 30 s and on a body beyond the unpacking's size cap. Keeping those numbers in one place next to the package code, not inline here, lets the size cap follow the unpacking cap. Whether `Download` already takes such a third argument, or needs that support added in the network code, still needs a look.

The second problem is ordering. `BuildPartPlace` already runs before the images are copied, so that a package that cannot be named leaves nothing behind. But the material, the hatch-derived fill and the master script are only made inside `WriteLibraryPart`, after `images` are in the library, and the host cannot take them out again. So I split that work out: a step that builds the part's content from `meta`, the name and the unpacked folder, asking nothing of the host. It runs right after `BuildPartPlace` under its own step name, "making the library part's script". `WriteLibraryPart` gets an overload that takes that content. The old signature stays and prepares the content itself, so other callers keep working. The check for a missing TextureId, a hatch the package lists but does not deliver, and the over-long GDL line check all move into the preparation step.

Edge cases: a 3xx redirect is not followed and counts as a failure like any other non-200. A connection cut short leaves a partial file, which the temporary-entries guard still removes. A full disk during the body must fail the download, not report a whole package, which is what the RLIMIT_FSIZE test pins down. Preparing the content twice is avoided by passing the prepared content into the writer.

Tests should check these things. A non-200 download shows "Failed" and returns false. A stalled or oversized body ends the download within its limits. A package with a missing hatch file or an unusable colour fails without any image reaching the library folder. The header comment of `ImportFromUrl` and `WriteLibraryPart` must be rewritten to match: there is no more silent false, and content failures come before the host is asked for anything.